A lying index entry is only caught today when its position is wrong. If an entry points to the right record boundary but its time is 1 µs off in either direction, the index check should treat it as just as false. `cdt cut` should warn that the index disagrees with its records at that entry and find the window by reading the records, with no records lost. `cdt info` should name the entry and give both the stored and the true time. Small time errors can silently shift a cut window, so they matter.

The cut test `ALyingIndexEntryCostsTimeNotRecords` corrupts entry 3 only in its position field. It tries four wrong positions: the index offset, entry 5's position, 10 bytes before that, and 0. Each time it expects exit status 0, the one warning line about entry 3, and the same record times as the honest file. Nothing covers an entry whose position is right but whose time is wrong. That is the subtle case: the seek lands on a real record boundary, so a check that only validates positions would probably accept it. I want the index check to compare the stored time against the time the records actually give at that boundary, and to report any mismatch at that entry.

For the test, I'd rather not write a second loop. I'll generalise the existing one to a table of (field, value) pairs. The four position lies become `kIndexEntryPosition` rows, and I add two `kIndexEntryTime` rows with entry 3's real time plus 1 and minus 1. One µs is the tightest lie there is, and both signs matter. An earlier time can make the entry look like the last one before the window, so the seek walks to it and should catch it. A later time might cause the entry to be skipped. Either way, the warning text and the surviving records must not change. Failure messages print both the field and the value, so a failure shows which lie slipped through.

This fits with the other tests changing alongside it. The `info` test checks that the stored and computed times are both printed with the same offset. The index walk test asserts that `firstBadEntry` and the `IndexDisagreement` entry, times and position match whichever field was changed.